When a memory card is inserted but cannot be opened, the viewer's picture area still says the card is missing. That happens, for example, when the user lacks permission or declined the password prompt. The user gets no hint what to do. The viewer should name the card and say how to get access. The message should go back to the plain one once the card is gone. Clicking "Карта SD" should ask for access again.

Also, the card should be held read-only except while it is being cleared. If writing is refused, clearing should report failure and change nothing.

Today, when `OpenCard` finds no openable drive, it returns false, and the picture area keeps showing `noSourceText_`. `ActionOpenCARDExecute` resets that text to `kNoCardText`. The enumerator now reports a `Problem()` and supports `AskAgain()`, so the viewer can use them. After a failed scan, a non-empty problem becomes `noSourceText_`. To restore the text when the problem disappears, I track the shown text in `shownProblem_`. I only revert to `kNoCardText` if the current text is still the problem I put there. That way I don't overwrite some other message set meanwhile, such as one set by a different action. The open-card action clears `shownProblem_` and calls `drives->AskAgain()`, guarded for a null enumerator, so a declined prompt is asked once more.

For clearing, devices now open read-only, and `BeginWrites`/`EndWrites` bracket the writes. I call `BeginWrites` after `workers_.StopAll()` but before `ApplyClearing`. If it is refused, I show `kClearFailedText` and return `WriteFailed` with the held table untouched, so the display doesn't claim a cleared card. `EndWrites` runs right after `WriteStateTables`, whether or not the write succeeded. Tests should cover several things. A fake enumerator's problem should show, and the text should revert once the problem is empty. A text that was changed meanwhile should stay. `AskAgain` should be called on open. A refused `BeginWrites` should leave the card and table unchanged and return `WriteFailed`.